PACK statements compile into a clear followed by pairs of instructions: load a variable into A, then set record field n from A. Each pair makes the fast loop copy the variable's value into register A only so that the field setter can read it from A. When that value is a long text, the copy costs as much as the field assignment itself. I want the fast loop to hand the variable's value straight to the setter, copying into A only if something later reads A. Behaviour must stay the same, including when a setter fails.

Right now a field setter is a BuiltinHandler registered through registerFieldSetter. The machine only records a bool for it. The fast loop's RecordField case checks isFieldSetter, settles A, then calls the DSET builtin with the instruction, and the setter reads m.A (or operand B through readB). So for LDD A,x; DSET n,A, the Load step has to copy x into A before the setter runs. That is a full text copy for every string field in a PACK, and it is often wasted, because the next thing PACK does is load A again.

The cause is that the setter's only input is the machine state. I'll change the setter signature to take the field and a const TValue&, and store the FieldSetter pointer itself in fieldSetters_. DSET then goes through a small trampoline, runFieldSetter, which passes readB's value, or an empty value for the clear. With that signature the fast loop can hand over the stack slot directly. The decoder gets a new two-entry run, LendField, for a Load into A from a slot that doesn't use A, followed by a non-clear RecordField. I could have special-cased the Load to skip copying, but without the shape of the run the skip has nowhere to live. AppendInPlace already solves a similar problem: it records in `target` the next entry that loads A without reading it, and keeps staleA_/staleUntil_ so that A counts as owed until that point. LendField reuses that machinery instead of inventing a second one. If no such entry is known (target -1), A gets its copy at once.

Edge cases. If A was stale, owed until exactly this run, that debt can be dropped, since this run loads A anyway. Otherwise settleA is called before anything reads or writes A. The flags come from the loaded value, as the Load would set them. The case that needs the most care is a setter that throws, for example a number conversion that fails. The general path would already have executed the LDD, so A must hold s, PC must be past the DSET, and only the load should be counted in the fetch counter. To get that, I set pc_ = i + 2 and decrement trap_ before the call. On an exception I copy s into A and rethrow. On success I restore the count. The plain RecordField case also changes: it calls the setter with A, or with an empty value for kClearRecordField.

Other things that must change with it: setField in the record code takes the new signature and drops its readB. The decoder's target pass covers LendField as well as AppendInPlace. The comments on fieldSetter and on the DSET decoding get updated. registerBuiltin and clearBuiltins must reset the entry to nullptr instead of false.

For testing, the shaped-code generator should emit whole PACKs: a clear, then LDD A from mostly global slots, then DSET with random fields. The logging setter takes the new signature and throws for text in field 6, so the failure path gets exercised. The fast loop and the general interpreter must then agree on the field log, A, PC, flags and the fetch count, both when A is later reloaded and when A is read before any reload.